Every file this tool puts in place is fsynced, and so is its directory. That includes small bookkeeping files, such as the record of when a run last happened that changed nothing. Such a file does not need to survive a power cut. Callers should be able to replace a file without paying for the syncs, while still getting the old file or the new one whole.

Today replaceFile and prepareFile walk the path and hand off to PendingFile::prepare. On that path writeTemporary always fsyncs the temporary after fchmod, and syncDirectory fsyncs the directory once the file is placed. A caller has no way to say that losing an update on a crash is acceptable. A timestamp of a run that changed nothing is rewritten often, and forcing each write to disk costs I/O for no benefit. The rename still gives atomicity without the syncs.

I'll pass the wish to skip syncing down through both free functions into PendingFile. There it skips only the two fsyncs. fchmod, link and rename stay as they are. I use an enum rather than a bare bool so call sites read clearly. It defaults to synced in the declarations, so writeCertificates and the existing callers keep full durability without edits. The durability setting lives on the PendingFile object, so discard and install need no change. A test should check that the default path still fails on an fsync error, and that an unsynced replace still produces the right content and mode.